The Google Analytics tab only knows Universal Analytics (v3) properties. Users whose sites have moved to Google Analytics 4 see none of their GA4 properties in the account and property lists, and cannot run "Check GA" against them. Now that Google has switched Universal Analytics off, the tab is close to useless for them. GA4 properties should be listed next to the v3 ones under the right account, marked as GA4, without a view list, and checkable. An account that has only GA4 properties should still appear.

Today AnalyticsSummary is built from the v3 account summaries alone. readProperty fills an AnalyticsProperty from internalWebPropertyId, the name, the website URL and the profiles. AnalyticsSummary::property then finds a property by account id and property id. The controller is going to fetch a second, GA4 summary from the Admin API, so I need a way to fold it into the v3 one. I also need lookups that tell the two kinds apart. The header gains a ga4 flag, defaulted to false. readProperty sets it to false explicitly in its aggregate initialiser so every field stays spelled out.

For merge I take the other summary by value and move its accounts in. I index the existing accounts by id in a QHash to avoid a quadratic scan. When an incoming account is already listed, its GA4 properties go after the account's own v3 properties. When it is new, the account is appended, keeping the incoming order, and I record its index in case a later entry repeats the id. A GA4 property number and a v3 internalWebPropertyId are separate id spaces and could collide. So property() gains a ga4 parameter, defaulting to false so existing v3 callers keep their behaviour, and it requires both the id and the flag to match. I prefer this to trusting ids to be distinct.

Beyond this file, the controller has to fetch and merge the GA4 summary. It has to mark GA4 entries in the property combo, clear and disable the views for them, and route the check to the Data API. Tests should pin down a few things. An account present in both summaries keeps its v3 properties first. A GA4-only account is appended. A v3 and a GA4 property with equal ids both resolve correctly through the flag. A v3 refusal alone still leaves the GA4 properties listed.